The set-up checks that run before a batch layout take a bare time value, while preview already takes a clock. Date-dependent checks should read time the same way in both paths, so a fixed clock governs them in tests and --now still fixes the moment.

Right now RunBatchLayout builds a RunClock from options.now and hands CheckRunSetup the single value from clock.Get(). The tests call CheckRunSetup(setup) with no time at all, while PreviewRecords already takes a clock object. So the checks and the preview can disagree about "now", and the tests cannot fix the checks' moment the way they fix the preview's with FixedClock.

I will make CheckRunSetup take a clock reference ahead of the optional KeyNaming, matching PreviewRecords. The batch path then passes a SystemClock, with the set-up or --now fixing the moment when either is given. Because options.now is no longer read here, I still need to check that --now reaches the engine some other way, probably through the set-up, or it will silently stop working. Every caller of CheckRunSetup needs the new argument. The RunChecks test should pass kMarch5th2024 through FixedClock to both overloads and expect the same refusal text as before.